A few lines in the XML checking code run past the project's line-length limit. One is the connect call in XmlChecker::checkThen, another is the whileChecking declaration elsewhere. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks stay quiet.

In checkThen I create a QFutureWatcher and connect its finished signal to a lambda. The lambda captures this, the watcher, the generation and the moved-in done callback. It reads the result, schedules the watcher for deletion, emits checked only when the generation still matches generation_, and then calls done. The code is correct. The trouble is that the connect line with its long capture list is too wide. The whileChecking declaration in the window header has the same problem with its std::function parameter.

I am only going to rewrap these lines. I break after the context argument so the lambda starts on its own line and its body is indented under it. For whileChecking, I move the last parameter onto a continuation line. I could also pull the lambda out into a named local or a member function, but that changes the structure just to fix width, and it makes the moved-in done capture harder to follow. Capture order, the generation check and the call sequence all stay exactly as they are. No test needs to change. The existing tests of the checked signal and the done callback should pass unchanged.